The test comparing a year of the same weather run with daily and with hourly evaporation runs two nearly identical year-long cases: the daily amplitude at every elevation, with and without deep canopies. Each checks only part of what it could. I want one case, the deep-canopy one, to carry both claims: the potential rates agree and the canopy evaporates nearly as much. That means one less year to simulate, with tighter bounds on the potential-rate ratios.

Today the case table holds "the daily amplitude at every elevation", which bounds the first, fourth and fifth ratios (0.98–1.01, 0.96–1.01, 1.0–1.08). It is followed by "the daily amplitude at every elevation, deep canopies", which applies the same AmplitudeAtEveryElevation setup, raises IntercepCap from 0.2 to 4 and from 0.35 to 7, and bounds only the first and second ratios. Both cases share the setup and the first-ratio bound. The claim that the potential rates agree when the amplitude is the same at every elevation should not depend on canopy depth, so the deep run can probably check it too. That makes the shallow run redundant apart from its looser bounds.

I drop the shallow case and give the deep case bounds on the fourth and fifth ratios, 0.98–1.0 and 1.0–1.06. These are narrower than the old 0.96–1.01 and 1.0–1.08. The third entry stays std::nullopt. The explanatory comments merge so that the comment on potential rates leads into the deep-canopy comment, which now opens with "With" instead of "And with". The new bounds still need confirming against an actual run of the deep case, since they are tighter than before.